The fake OpenAL library keeps all its small state helpers out of line in the state source file. These are the helpers for labelling handles, finding live devices and contexts, setting errors, finishing calls and the no-context check. Other parts of the library are repeating work by hand. The name-table lookup in alGetEnumValue and alGetProcAddress is written out twice, and the source lookup that sets AL_INVALID_NAME is written out in several calls. I want these shared helpers gathered in one place that every call file can use. Each repeated pattern should exist once, and behaviour should stay exactly the same.

Today the state source file holds two anonymous-namespace templates, label and find. It also defines the thin wrappers deviceLabel, contextLabel, findDevice, findContext, alcError, alError, finish, unexpected and noContext, which the header only declares. Because label and find are private to that file, no other file can reuse the same pattern. So alGetEnumValue and alGetProcAddress each loop with strcmp over their own table. alSourcei, alSourcePlay and alGetSourcei each do find on st.sources and set AL_INVALID_NAME on a miss.

I'll move the templates and the wrappers into the header as templates and inline functions, and add a generic byName over a fixed array there. That leaves this file with only the mutex, the state singleton and enter. Its cstdio and text includes go with them, and the header picks up cstdio, cstring and the text header. Keeping the wrappers in the .cpp and exporting only the templates would split the helpers across two places, so I'd rather have them in one. The source lookup belongs in the calls file as a local helper, knownSource, because nothing else needs it.

The edge cases need care. byName must still return nullptr for a null name. The old loops kept the last match, while byName will return the first. That only matters if a table has duplicate names, which probably needs a look. In alGetSourcei the branches must keep their order: first a missing source sets AL_INVALID_NAME, then a null value pointer sets AL_INVALID_VALUE, and only after that comes the delay and the state read. Tests should check that unknown enum and proc names log as unexpected, and that the error codes for bad sources and null pointers are unchanged.